The house server keeps one door's garbage from reaching anyone else, but nothing holds back a door that sends valid lines too fast. One client can flood the lobby with emits, and every other client hears all of it. I want a per-connection rate limit. A short burst goes through at once. The rest waits and goes out as the allowance refills over time. A client that keeps flooding past a grace period is disconnected, and the others see presence drop. Meanwhile every other connection keeps talking normally. The limit must be testable without real sleeps.

Right now the server reads each connection's lines and acts on every complete command it gets. It drops malformed or oversized lines and keeps half lines until the rest arrives, but it has no idea of rate. In the test, Ann hangs up and Bob hears presence:total go to online 1. That path works, so disconnecting a flooder can probably reuse the same close-and-announce code.

A token bucket per connection fits best. It has a burst size and a refill of some lines per second. Lines that find no token stay queued in that connection's buffer and are not dropped, so a short spike is only slowed down. If the backlog is still waiting after a close interval, the connection is let go. Simply dropping excess lines would quietly lose chat and give the client no signal. Closing at the first extra line would be too harsh on short bursts. The refill has to read time from an injectable clock on Server, so the test can move a fake timestamp forward instead of sleeping. By default it should use real milliseconds. I'll expose the burst, rate and close interval as constants in the server header so tests can work in terms of them. Edge cases include a fresh connection starting with a full bucket. Queued lines also need draining when a timer or poll pass runs and not only when new bytes arrive, or the "let go" step would never fire for a client that has stopped sending.

The test sets the fake clock and then advances it by a full burst's worth of refill before Bob floods five bursts' worth. It checks that Ann's line still goes through both ways in the middle of the flood. It counts Ann hearing exactly FLOOD_BURST "f" messages. Then it advances the clock by FLOOD_CLOSE_MS, which does not earn enough credit for the backlog. Ann should then hear the online count fall to 1 as Bob is dropped.